Searching with a pattern that is nothing more than a single character set still goes through the full general search path: the whole plan setup and attempt loop run even when the first run of candidate units already settles whether there is a match. Such patterns are common and should be answered with much less work whenever the fast scan is on. The result has to be exactly what the ordinary search returns: the same match end or -1, the same hit start, and the same line count and last line end, including for breaks at the very start of the text.

Today `CUnicodeSearcher::Search` clamps the base offset, resets the match state and walks its plan for every pattern, however simple. Line breaks in the units it passes over are counted by `CLineCounter`, a class that is local to this file. It counts each LF, and each CR with no LF after it, once, and only beyond `*m_lastLineEnd`. The companion file already has `IsLoneSetChain` and `TakeLoneSetRuns`, which can pass over runs of a lone set and say whether the outcome is taken, ended or undecided. What is missing is an entry point that uses them before Search does its general work.

I plan to add a guarded early exit in Search, right after `base` is computed. When `g_bFastScan` is set, `head` is non-null and `IsLoneSetChain()` holds, it calls a new member, `SearchLoneSet`. If that member reports a decision, Search returns its result at once. Otherwise Search carries on exactly as before. I prefer this to threading a special case through the attempt loop. It keeps the general path untouched, and the lone-set logic stays in the file that already owns `TakeLoneSetRuns`. The new member copies what Search does up to its first attempt: it resets the match state, sets `hitStart`, `bufferBytes` and `buffer`, and sizes the window from `WindowLength()`, doubled once if it is below 32767. Such a chain has no anchor, so the plan never changes and nothing past the text matters.

The new member must count lines with exactly the same rules as Search. So rather than copy `CLineCounter`, I move it out of this file into a shared header that both files include, and drop the local definition here. It counts over `[0, to)` in either decided case. On acceptance it also counts the stretch from `g_nScanStart` up to `head->matchStart`, as the end of Search does, before it returns `head->matchEnd + 1`.

The delicate edge cases are these. At `base == 0`, with more than 2 bytes, a leading CR or LF whose next unit is neither the same unit nor LF must add a line, as Search's own start does. When the outcome is `kUndecided`, Search starts again from the beginning and counts every break again. So the member must put `*lastLineEnd` and `*lineCount` back to their saved values before it returns false, or those lines would be counted twice. The other state it touches is probably all set again by Search, but that is worth a look. Odd window starts and clamping near `INT32_MAX` are still handled inside `CLineCounter`, and the move leaves them unchanged.

The tests should compare the fast path against the ordinary one on texts that stress line counting. One text starts with a line break that counts as a line of its own, then has a gap longer than a short window, for example LF followed by CR LF pairs, then "ab", more breaks, then "cd". Another starts with a lone CR and ends in CR LF pairs. Match ends, hit starts and line counts must agree in every case, including the undecided fallback.